When the disk fills up during a save, the document file can end up truncated and still replace the previous one without any error shown. The save should detect the short write, leave the old file untouched, and report how many bytes were written versus expected.

Today Valider only calls commit() on the QSaveFile and throws EErrEntreeSortie if that fails. With buffered writes, a full disk (or a file-size limit) can cut the data short without any write call reporting it, so commit() renames a truncated temp file over the good document. Before committing, I take the intended length from pos(), force the buffer out with flush(), and compare against size(). If the flush fails or the sizes differ, I call cancelWriting() so the original stays intact. Then I throw an error giving written versus expected byte counts, plus errorString() when the device has an error, or a "disque plein ?" hint otherwise. I keep the commit check for later failures such as the rename.

The .bak copy in FaireBak has the same weakness, so it should get the same flush-and-size check before its commit. The disk-full test should assert that the message now contains "octets écrits sur", and that the files stay intact once the size limit is lifted.